MainForm's accessors follow no single naming style. The start-picture getter is lower camel case (startImage), while its neighbours, such as Errors, BoardSurface and MenuAction, are upper camel case. The game getter is named Game(), the same as the tessaly::Game type. MainForm's public surface needs one consistent style, and every caller needs updating so the build and tests keep working.

Today MainForm exposes the start picture through startImage(), which returns the StartImage label while the picture shows and nullptr otherwise. I am renaming it StartScreen() to match the other capitalised accessors. The member stays as it is, so behaviour does not change. In the same header, the Game() accessor collides with the type name, which is why its return type has to be spelled tessaly::Game&. I am renaming it TheGame(). I am also moving the game behind a unique_ptr with a forward declaration, so the drawing files see it only through a GameView reference. That means the header includes game_view.h and seed_source.h instead of game.h and engine.h.

Every caller of startImage needs updating: the picture-failure tests, the start-up test, the games tests, and the first-paint probe in main. In this test file, the checks for an unreadable special file and for a missing Start.bmp only switch to StartScreen(). They still assert the label exists, and the missing-picture check still asserts the grab over its geometry shows black. The existing assertions already pin down the behaviour. A leftover reference to startImage should simply fail to compile.